When `passwd` fails to write the safe, the command still prints "Your password has been changed." even though the safe on disk keeps the old password. A user who trusts that message gets locked out. The announcement should appear only once the safe under the new password is actually saved.

Today `runPasswd` calls `changePassword`, and the window shows its "has been changed" notice at that point, before any save. `TerminalShell::showMessage` prints every message to standard error right away. Only after that does `saveBack` run. So a failed save still leaves the success notice on the terminal, next to an error and a non-zero exit code. I can't move the notice inside the window's flow, because the window speaks before the save. Instead the shell holds non-error messages during `passwd` and then either prints them or drops them once the outcome is known. Errors must never be held, because the exit code depends on `errorShown_`. That bookkeeping therefore moves ahead of the hold check, and printing goes into a helper that is shared with release. The notices are printed only when the overall result is Success.

The test belongs in the hostile-save case. It runs `passwd` with a new password file through `failingSafeSync`. It should pin down three things: exit code 1, no "has been changed" in stderr, and the safe bytes unchanged. The listing must still open under the old password.